Quitting Framewright HD while a capture is running leaves the movie behind in a broken state. The frames already grabbed are lost, or the file in the capture folder cannot be read back. Quitting should behave like stopping the capture first. The movie should be finished and saved with every frame recorded so far, the capture state should be cleared, and no alert should appear during shutdown. Users often quit without stopping first, and right now that throws away work they did on purpose.

At present `applicationWillTerminate` closes the video input and saves the window position. A second call changes nothing, because the preview's disposal count stays at one. It probably never looks at `gCapture`, so an open capture is dropped without its movie being finalized. The sample table and movie header are written only at the end, so the file on disk is incomplete, or it is never written at all if data is held until then. I want termination to run the same finishing path that stopping a capture uses. That way the file is written out, the frame count and track data are committed, and `gCapture` is released and set to null.

I'll reuse the existing stop-capture logic and not write a separate close-down routine, so the two paths cannot drift apart. The routine may normally show an alert on error or change the view. During quit I don't want a modal alert, and the test should check that `view_.alerts` stays empty after a clean finish. The ordering also matters. The capture should be finished before the input is disposed, and a second terminate call must not touch the capture again.

The test sets the capture location to Documents in the prefs, launches, and delivers a frame. It then starts a capture and schedules and delivers two frames, so `framesWritten` is 2. After terminate it checks that `gCapture` is null and that no alerts appeared. It also checks that exactly one file exists in Documents. Then it reads that file with `ReadMovieFile` through a `FileByteSource` and asserts `noErr`, one track, and a sample count of 2. This shows the movie really holds both frames, not just that a file exists.